Several lines in the file-locking helpers are longer than the column limit the rest of the project is being brought to. The worst are the error throws in lockFile and lockCurrentFile that build a Chinese message with the file path and the strerror text. There are also two empty-initialised stat declarations whose brace layout does not match what the formatter produces. The wanted outcome is code that passes the project's automatic formatting as it stands, with no change in behaviour.

Right now lockFile opens the marker file with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. It throws DbError with a formatted message when either step fails, except that a busy lock sets *busy and returns -1. lockCurrentFile calls it, fstats the held descriptor and stats the path, and returns the descriptor only when the device and inode match. The logic is fine. The issue is layout. The three DbError throws run past the column limit, and the two value-initialised stat declarations are written inline where the formatter wants the braces on their own lines. The same sweep is also touching other sources, such as the bench code and the operators and receivables windows, so this file should follow the same formatter output.

I'll take exactly what the formatter emits instead of hand-wrapping. That means breaking after the opening parenthesis of DbError, indenting the QStringLiteral(...).arg(...) expression, and accepting the odd-looking expansion of the empty stat initialisers. Hand-tuning them would only be undone on the next run. The message texts, the errno capture and close ordering, the busy path, and the identity check stay untouched. A test only needs to show nothing moved: a second lockFile on an already locked path still reports busy, and a failed open still throws with the path in the message. Running the formatter in check mode should come back clean.